The photo preview tiles hard-code their own greys. A chosen tile uses #383838, a left-out tile uses #707070, and the image button uses #383838. The rest of the station's windows now take their colours from one shared palette, so the tiles stop matching as soon as that palette changes, and a left-out tile no longer blends with the page behind it. A chosen tile should use the window's dark background and a left-out tile the page background. Whether a tile counts as chosen must still be reported correctly.

PhotoItemPreview keeps two literal style strings. One is "#383838" for a selected tile and the other is "#707070" for an unselected one. The image button gets its own literal "#383838" too. SetSelected swaps between the two strings, and IsSelected works by searching the current style sheet for the text "#383838". That check only works because the selected colour is a literal that never changes. Once the colours come from StationStyle, that text is no longer a stable thing to look for. If the palette ever made the window and page colours share a prefix, or made them equal, the substring test would quietly give the wrong answer.

I will replace the two constants with one small helper, tileStyle(bool). It builds the background rule from StationStyle::WindowBackground when the tile is selected and from StationStyle::PageBackground when it is not. The constructor and SetSelected both use this helper, and the image button takes WindowBackground as well. IsSelected then compares the whole style sheet against tileStyle(true). Storing a separate selected flag was another option. I'm not taking it because the style sheet already holds the state, and comparing against the same function that wrote it keeps setter and getter in step without adding a member. Comparing the whole string is stricter than a substring search, so nothing else may call setStyleSheet on the tile. That should be checked, though the tile appears to set its style only in these two places.

One edge case remains. If WindowBackground and PageBackground were ever the same value, IsSelected would report true for every tile, so the two palette colours must stay distinct. The file needs the StationStyle include. A test should select a tile and then unselect it, and check IsSelected each time. It should also check that a new tile starts unselected and that its style sheet names the page background.